The name-lookup helpers for the fill, text and list identifiers are written as single-line function bodies. That clashes with the brace and wrapping style the rest of the codebase is moving to, and it makes the formatter's output noisy. Bring them in line without changing behaviour.

Each of the three Name overloads, for Fill, Text and List, currently sits on one line. Each casts the enum to std::size_t and indexes into its matching table: kFillNames, kTextNames or kListNames. Those tables are built from the VP_ macros. Other functions in the file, such as PanelState::Announce, already open the brace on the signature line and put the body on its own indented line. The same one-liner expansion and rewrapping of long argument lists is going on in the link and message-handling code. I could tune the formatter to allow short functions on a single line, but that would leave the project split between two styles. It is simpler to expand these three bodies to match.

This is whitespace only. The indexing expressions, the return types and the enum-to-index mapping stay identical, and the lack of bounds checking stays as it is. No test needs to change. Existing tests that look up names for known identifiers should still pass unchanged, and a build is the main check.